MP3 sounds still do not play. The decoded-MP3 open path is a stub that always fails, and the sound converter has no kind it can use to stream, seek, size or close audio that has already been decoded to PCM. MP3 assets should play like WAV and Ogg Vorbis: stream, seek, report their PCM length and release their memory on close.

Today the converter dispatches only two kinds. In Refill and GetSoundConverterPcmSize, WAV PCM and Ogg Vorbis are handled and anything else falls to the default: Refill returns -1 and the size is 0. SeekSoundConverter also returns -1 for other kinds, and CloseKind cleans up only Ogg Vorbis. OpenDecodedMp3 is declared, but its only body is the stub returning -1. I am removing that stub and probably giving it a real body elsewhere that decodes the whole MP3 into a PCM buffer. That buffer needs its own converter kind and its own refill, seek, size and close functions. I am adding it as a new case in each existing switch and in CloseKind rather than treating it as WAV PCM, because WAV reads from the file's data region and tracks dataSize, while this one owns a buffer in memory.

For seeking I pass the existing `target` value, cast to uint32_t, since the new seek function takes a byte position; I still need to confirm `target` is a byte offset for this kind. The shared `bufferBytes = 0` reset after the switch still applies. CloseDecodedPcm must free the decoded buffer. Tests should cover: refill returning PCM matching the decoded data, a seek to a given sample resuming at the right byte, a size equal to the decoded length, and close releasing the buffer.